When a caller passes bad arguments to the surface inquiry calls (looking up a surface by name, finding the cell under a point in 2D or 3D, reading a cell's height, attitude or triangle), each call just returns -1 and says nothing. Users cannot tell which argument was wrong or which call refused. These calls should behave like the rest of the engine's public API: still fail with -1, but also report the function's name and a short reason such as "out is null" or "cell is not a surface cell". That way a failing program can be diagnosed from its output.

Each surface inquiry entry point follows the same pattern today. It checks the output pointer first. If the pointer is usable it clears the output (`*out = nullptr`, `*y = 0.0f`, or `*pitch = *roll = 0.0f`), and then it validates the handle with `valid(sur)` or `valid_cell(cell)`; the triangle is zeroed only after `valid_cell(cell)` has failed. Every failure is a bare `return -1`. A few checks merge two conditions into one test, such as `!valid(sur) || !point` in `GV_sur_inq_cell_3d` and `!pitch || !roll` in `GV_sur_inq_attitude`, so even a reporting version of that code could not say which argument caused the failure.

Other modules already send their refusals through `GVI_refuse(__func__, reason)`, which probably comes from "engine/core/message.h": keyboard, frame-buffer formats, materials, fonts and the animation utility. The surface module should do the same, so the whole API reports in one consistent way. I'll use `__func__` and not hand-typed names, so a rename can't leave a stale name in the message. I'm assuming `GVI_refuse` returns -1, because the other modules return its result directly. That keeps the return value the same for callers, and I should confirm it in the message module. If this file doesn't already include that header, I'll need to add the include, as the other modules did.

I'll split the combined conditions into separate checks so each reason names exactly one argument: "sur is not a surface" and then "point is null"; "pitch is null" and then "roll is null". The order of the checks matters, and I'll keep it. The output pointer is still checked before anything is written through it. The output is still cleared before the handle is validated, so a caller that ignores the return code still reads a defined null or zero. In `GV_sur_inq_cell_triangle` the triangle is still zeroed before the refusal is reported when the cell is invalid. One behaviour shifts slightly in `GV_sur_inq_cell_3d`. An invalid surface combined with a null point now reports only the surface, and that is fine. The messages stay short and factual, in the same style as the other modules.

There are limits to what I'll turn into a refusal. A name lookup that finds nothing, or a point that lies outside every cell, is not a misuse. Those are ordinary outcomes, and whatever the function does after its loop stays as it is, so I won't turn them into refusals. Paths beyond the argument guards stay as they are.

Tests should pin down a few things for each function. Each bad argument should give -1 and exactly one message that carries the function name and the matching reason. The outputs should be cleared on those paths: `*out` null, `*y` zero, pitch and roll zero, and the triangle zeroed when the cell is bad. In `GV_sur_inq_attitude`, passing a non-null pitch with a null roll should report "roll is null" and should not touch pitch. Finally, valid calls and lookups that simply miss should produce no message at all.